The banded drawer and the canvas each work out which rows a figure reaches and whether a drawing may go to the helper threads, in several copies that disagree: rectangles, ellipses and arcs with a clear pen hand off even when the pen is wide, while lines and polylines with that pen do not. The band drawer also keeps a picture pointer beside the canvas it already holds. One rule should decide this everywhere.

Today `nimm` for polylines computes the row band inline as pen width (at least 1) plus 3 and clamps to the int range. Canvas has its own `zeilen` in an anonymous namespace doing the same with a swap. Each `uebergebe*` tests `malerFuellung_` and `kGroessteGestempelteBreite`, and `uebergebeFigur` does so slightly differently from the other two. Both `nimm` overloads also repeat the `++genommen_` and publish check. I move `zeilen` into `Bandzeichner` as static members, one taking the margin and one taking the canvas and using its pen, so the margin rule lives next to the code that relies on it. The publish step becomes a private `genommen(bool gross)`. On the canvas, `abgebbar()` becomes the single test, and a clear pen now hands off lines and polylines too. I still need to check that the band drawing of lines with a clear pen matches what the painter does.

`bild_` is only used inside `beginne` and cleared in `beende`, so a local reference there is enough. `uebergebeFigur` then reads its box from the first four numbers of `z`. Tests should cover a reversed box (y1 > y2), rows near INT_MIN and INT_MAX, and a wide clear pen on a line and on a rectangle.